The reference window only builds its command index from the data file once it opens, so startup waits on that scan. The index should be built while the toolkit and window are still starting. The window must show exactly the list it would have built itself, with the same names, order and entry offsets. This must hold for malformed and empty files too.

Today `MemoryListBox` implements `ListBox` on its own. It keeps the items in a `SortedList` member. It also tracks a selection: `SetCurSel` turns an out-of-range position into `kNoItem`, and `ResetContent` clears the items and the selection. On top of that it counts redraw toggles. To build the index ahead, I need a list box with no window behind it that `helpdata::BuildIndex` can fill on another thread, so the result can be handed over as a plain `SortedList`. That is this storage logic without the redraw bookkeeping. So I'm moving the storage into a shared platform class in a new header and having `MemoryListBox` derive from it. It keeps only `SetRedraw`, `Redraw` and `RedrawOffCount`. A second copy would drift from this one. Dropping `Items()` here means the base probably has to expose the underlying list, and its callers need a look.

Tests should pin down several things. An index built ahead must match what the window builds itself in texts and item data, on the sample file, a malformed file and an empty one. No row should be selected on open, and clicking a command should still show its entry. If the file changes after the index is built ahead but before the window shows, the window should show the file as it is now.